An update currently extracts the new release straight over the install folder, and the installed-release record is written separately afterwards. A staged install should replace the previous release's entries and then write the record itself as the last step of its swap. That way the folder and the record stay consistent. For that, the record's text and its folder must be obtainable without writing the file.

Today WriteInstalledRelease does three things at once. It creates the record folder under the state folder and sets owner-only permissions on it. It builds the JSON text, which holds the version, statement_sha256, location and entries. Then it writes that text atomically to the product's path with kRecordMode. The staged zip install in the installer wants to hand the record over as a final file of its swap, so that the record lands only when the new entries are in place. It cannot do that while the text and the folder setup are locked inside WriteInstalledRelease. So I split out InstalledReleaseJson(release) and CreateInstalledReleaseFolder(error) and declare both in the header. WriteInstalledRelease becomes a composition of the two, so its output is meant to stay the same.

I prefer this to adding a "write later" flag to WriteInstalledRelease, because the swap owns the write itself. The folder has to exist before the swap renames the file into it, which is why the folder creation is its own call. A failure there should only drop the record, and the installer logs a warning. A test should check that InstalledReleaseJson matches what WriteInstalledRelease writes. It should also cover empty entries and check that the folder ends up mode 0700.